The main window's menu has Cut Cell, Paste Cell, Delete Record, Undo and Redo entries. Choosing them from the frame does nothing, because the layer that handles the other edit and view commands ignores them. Users expect these commands to act on the active document like Copy Cell and Clear Clipboard already do. Undo and Redo in particular should be greyed out when there is nothing to take back or redo. Their menu labels should name the specific step they would undo or redo, so users know what will happen before they click.

Right now `OnCommand` switches over a fixed set of ids. These cover printing, CSV import and export, database tools, the clipboard copy commands and the grid display toggles. `BindLayerCommands` binds `wxEVT_MENU` for exactly that list. Cut Cell, Paste Cell, Delete Record, Undo and Redo are not in the switch and not in the bound list, so their menu events never arrive here. That is the whole cause: the ids exist, but nothing in this layer answers them.

The fix is to add a case for each id. Each case calls into the document layer, following the existing pattern where `kCmdClearClipboard` calls `ClearClipboardCommand()`. Cut and paste go to the clipboard command functions, probably declared alongside `CopyCellCommand` in the clipboard commands header. That header still needs a check to confirm they are there. Delete Record goes to a record command that takes the frame, probably so it can parent a confirmation dialog. Undo and Redo both go through `UndoOrRedo` on `GetActiveDocument()`, with 0 for undo and 1 for redo, and that flag's meaning should be verified against its declaration. All five ids also need to join the `wxEVT_MENU` loop, or the new cases are never reached.

Undo and Redo also need dynamic menu state. Enabling them unconditionally would let users choose Undo with an empty history, and the label would never say what gets reverted. I would rather not compute that in each document window. A single `wxEVT_UPDATE_UI` handler on the frame can ask `MainWindow()` for `ActiveChild()` and pass it to a helper returning an enabled flag and a label. The same lambda serves both ids, and `id == kCmdRedo` picks the direction. The edge case is no active child, or `MainWindow()` returning null while the frame is built or torn down. The handler passes null in that case, and the helper must return a disabled state with a plain label. The AUI and tabbed MDI headers are probably needed for the services or the child type. The record commands header provides Delete Record and the undo helpers.

Tests should cover several points. With no open document, Undo and Redo are disabled and keep a sensible default label. After an edit, Undo is enabled and its label names that edit. After undoing, Redo is enabled and names it. Each of the new menu ids actually reaches its document command. Delete Record should be checked to receive the frame.